The package and geolocation manifest factories each carry their own copy of the same machinery. Each has a load-by-locator path, an HTTP layer that stores a host or URL, a request factory and two timeouts, a session-aware Load, and a CreateSource that falls back to a null session. Fixing or extending this plumbing means editing every copy. I want both factories built on one shared manifest-factory base. Their observable behaviour must stay the same: same URLs, same limits, same locator checks. That way future manifest kinds can reuse the base instead of copying it again.

Today PackageManifestFactory defines Load(locator) as a wrapper around CreateSource plus Load(source, locator). HttpPackageManifestFactory stores host, requestFactory and the two timeouts. It adds a Load that takes a session and a CreateSource(locator) that forwards a null session. The geolocation factory repeats all of this with no locator, and it keeps `url` instead of `host`. XmlHttpPackageManifestFactory builds its XmlHttpManifestSource by hand from those fields. The duplication sits in two class trees that share no common base.

My plan is a class template ManifestFactory over the manifest interface and its standard implementation. It owns CreateSource(locator), a virtual Load(source, locator) and a non-virtual Load(locator). An HttpManifestFactory template sits over that. It holds a common `address` plus the request factory and timeouts, provides the session-aware Load and CreateSource overloads and a pure BuildUrl, and offers a CreateHttpSource helper that feeds BuildUrl(locator) into a source with the given limits. In this file that means deleting the Load(locator) wrapper and the whole HttpPackageManifestFactory implementation. PackageManifestFactory keeps its override of Load(source, locator) with the id check, and keeps Matches. HttpPackageManifestFactory becomes an alias. XML CreateSource calls CreateHttpSource with kPackageManifestLimits, and BuildUrl reads `address` instead of `host`. I could have had geolocation take a separate no-locator base. Treating geolocation as always using the empty locator is simpler, and its BuildUrl just returns the address.

I need to watch name hiding. Every overload set needs `using` declarations so callers of Load(), Load(session) and CreateSource(session) still resolve. The package header now pulls in the shared header instead of forward declarations. A test should pin the XML URLs: a bare package gets "/current" appended, a "package/version" locator does not, and both end with ".xml". It should also check that a mismatched package id still throws, and that the session-aware Load paths still reach the source.